The Quantum compressor needs a second, binary-tree match finder for its deeper levels. That finder has to compare byte runs just as fast as the existing chain finder does. Right now the fast common-prefix comparison lives privately inside the chain finder's source file, so the new finder cannot reuse it and would have to carry a second copy.

The chain finder's file defines CommonLength in its anonymous scope. It returns the length of the common prefix of a and b, up to limit. On little-endian hosts it compares eight bytes at a time and locates the first differing byte with countr_zero of the XOR, shifted right by 3. After that it finishes byte by byte. Long repeats make this the finder's inner loop, and the tree finder's descent will be just as hot. I move the function into a shared header, cabbuild/common_length.h, and include it here, so both finders use one definition and neither copy can drift. The helper should probably be inline in the header so it still inlines into both loops. I follow the same pattern with PositionSlot, which moves into the encoder header as an inline function.

The <bit> and <cstring> includes here probably stay, since TagMatches and other code may still need them. A test should pin CommonLength's results at limits below 8, at exact multiples of 8, and with a mismatch in each byte of a word. It should also check that no read goes past limit.